Port write paths are tied to one concrete device-file class, so tests cannot slip in a device that fails writes partway, reports scripted modem lines or counts breaks. The write helpers and the parallel port should accept any port device, so failure handling can be tested without real hardware.

Today CAsyncWrite::Start, CAsyncWrite::Drain and WriteWaiting all take a CDeviceFile by reference. CParallelPort holds one as a member, opens it by path and checks IsOpen on it. Because the concrete type is fixed, nothing can wrap the device to inject a write error after some bytes or to fake modem lines. I want these helpers to take the abstract CPortDevice instead. I am not templating them: the port owns its device through a unique_ptr obtained from an opener, and a virtual interface lets a fault-injecting wrapper forward the rest to the real device.

In this file only the parameter types change, and the bodies should compile unchanged against the interface. The header switches its include to portdevice.h. CParallelPort gets a constructor that takes an opener, and its calls dereference the pointer. A test should check that a write cut short by a scripted error returns the partial count along with the error.